The phase-plane lab has no way to look at extinction risk for the scenario being explored. Users want a "Риск вымирания" window they can open from the lab panel. It should follow the lab's current scenario as it changes. Like the other top-level windows, it must be covered by the accessibility-names GUI test, so that its controls, including any spin boxes, get proper accessible names.

The accessibility test has a Windows table of factories: light, full, loader, log and lab. It builds each window and walks the accessible tree. collect() keeps children whose role is in a fixed list, which has EditableText, ScrollBar, Slider, Button, CheckBox, ProgressBar, List, Chart, Grouping and StatusBar. The new risk window is built in PhaseFrm, opened from a "Риск вымира&ния…" button, and exists once through a QPointer. The test has to know it too, so I include lab/riskpanel.h and add a "risk" entry that builds a bare RiskPanel. Reaching it through PhaseFrm::openRisk would tie the test to the lab window for nothing.

The risk window probably takes numeric input through spin boxes. SpinBox is not in the role list, so those controls would be skipped, and a missing accessible name would go unnoticed. I add A::SpinBox to the list. That also widens the check on every existing window, so any unnamed spin box already there would now show up. I still need to run the test over all windows. The test should pin down that each collected control in the risk window, spin boxes included, has a non-empty accessible name. The table is also reflowed to a wider layout.